The project has two different helpers called TrimBlanks with different rules. The connection-parameter one strips every character of code 32 or less. The date-parsing one strips only space, tab, CR and LF. The UTF-8 helpers also sit in the ODBC layer even though text handling elsewhere needs them. Give the shared text routines one home and names that say exactly what they trim, so nobody confuses the two.

In the ODBC connection code, TrimBlanks drops leading and trailing bytes at or below 32. RunLoginStep uses it to read the DSN and FILEDSN values, and KeepDriverEntry uses it to check the DSN. The DSN check decides whether the Driver line is put back into params_. After the driver completes the connection string, DoConnect passes the buffer through DropPartialCharacter from dac/odbc/Utf8.h before splitting it into params_. The date parser has its own TrimBlanks that trims a narrower set of characters. The shared name hides that difference. Calling the parameter version TrimSpacesAndControls states its "code 32 or less" rule, and the header comment says the same. The date side probably moves to a separate whitespace trim in the toolkit's TextUtils. The UTF-8 routines move there too, in namespace db, so the toolkit can use them without depending on the ODBC layer.

For this file the behaviour should not change. The same bytes get trimmed, and the completed connection string loses only a cut final character, through db::DropPartialCharacter. Every caller of the old names has to follow: the driver-description lookup, StringsToSemicolonText, the cursor column naming, diagnostic reading, the fuzzer, and the tests that use CutToBytes, now db::Utf8CutToBytes. Tests should pin two things. A DSN made only of control characters still counts as empty. The Utf8 cases still pass under the db namespace.